Several helpers across the printing and API code have awkward names. Some repeat the document and "Dm" in a long suffix, as in the cash-out voucher's `pasanganDataKasKeluarDm`. Others carry a leading underscore, like `_qs`, `_platPil` and `_halamanDokumen`. These names read poorly and clash with the project's naming style. The helpers should get short, plain, descriptive names with their behaviour and output left exactly as they are, so the code is easier to read and stays consistent.

In this cash-out voucher file, an anonymous-namespace helper, `pasanganDataKasKeluarDm`, builds the label/value pairs (NO., TANGGAL and so on) for the two-column header. Both `teksBuktiKasKeluarDotMatrix` and `pdfBuktiKasKeluarDotMatrix` pass its result to `dm.dataDuaKolom`, the PDF path with a width of 96. The name spells out "Data" and "Dm", and that adds nothing: the function is file-local and every caller already lives in dot-matrix code. I am renaming it `pasanganKasKeluar`. This matches `pasanganShift` for the shift summary and `pasanganSuratJalan` for the delivery note, which get the same treatment.

A rename is the whole job here. I could pull the several "pasangan" builders into one shared helper, but their inputs differ (a `PengeluaranRuvo`, a `RingkasanShift`, a `DetailTransferStok`) and so do their fields, so merging them would buy nothing. The helper is in an anonymous namespace, so only the two call sites in this file need updating. No header or other translation unit refers to it.

Elsewhere the same cleanup drops leading underscores from names that headers declare, such as `_qs` and `_platPil`, and every caller of those has to follow. I should search the project, test files included, for any leftover uses of the old names. Behaviour does not change, so the existing tests that compare text and PDF output for the cash-out voucher should still pass untouched. What they need to confirm is that the header pairs and their order come out the same as before.